The portable fallback for the 64-bit greater-than (and greater-or-equal) compare exists twice: once in the two-lane helper and once in the one-lane helper. Both copies reinterpret the inputs as signed, then pick the signed or unsigned comparison and the strict or non-strict form. They differ only in the lane width and in which variable receives the result. Any future fix has to be made in both places and can silently go out of step. I want one shared definition of this compare body, with identical results for every width, signedness and strictness, and no new names leaking out of the header.

When the compiler has real 64-bit vector lanes, quarn_neon_cgt64_ and quarn_neon_cgt64x1_ compute the mask the same way. Each declares signed private copies as_ and bs_ and reinterprets a_.values and b_.values into them. If is_signed is set, each compares those copies; otherwise it compares the unsigned a_ and b_ directly. or_equal chooses between >= and >, and the result is cast back to the destination's type. The only differences are the signed view (int64x2 against int64x1) and the destination: r_ in the two-lane helper, a_ itself in the one-lane helper. That is seven near-identical lines that have to be kept matched by hand.

A shared static function does not fit well here. The private types differ in lane count, so one function would need either a version per width, which brings the duplication back, or conversions between widths. The one-lane helper already forwards to the two-lane one under QUARN_VECTOR64_AS_128, but that path is only right when 64-bit vectors are stored as 128-bit ones, so it is not a general answer. The nearby headers are already folding repeated lane bodies into small token-pasting macros, so I will do the same. The macro takes the destination and the signed type stem, builds quarn_##S##_private, and leaves the final semicolon to the caller.

The one-lane case writes its result into a_, which the macro also reads, so I have to check that this is safe. The signed branch reads only as_ and bs_, which are copies taken before the assignment. The unsigned branch reads a_.values and b_.values on the right-hand side before the store. So overwriting a_ gives the same result as before. The macro declares as_ and bs_, which means it has to sit where declarations are allowed. In both helpers it sits at the start of its preprocessor branch, where the old declarations already were. The if/else inside it has no braces, but the caller's semicolon closes the final statement, so nothing dangles.

This header is guarded by QUARN_ARM_NEON_TYPES_H and is included widely, so the macro must not leak out of it. I will #undef it right after the last helper that uses it, before the guard closes. No callers need to change, because both helpers keep their signatures.

A test should cover both widths with all four combinations of is_signed and or_equal. It should include lanes where signed and unsigned order disagree, with the top bit set on one side, and lanes that are equal, so that > and >= give different answers. It should also check that each true lane becomes all ones and each false lane all zeros.